The loader fuzzer wrongly reports "loaded character memory of the wrong size" for valid iNES 1.0 images that have no character ROM on boards that carry more than 8 KiB of character RAM. The fuzz check should expect the board's own character RAM size in that case, so real images stop showing up as false faults.

In fuzz_loader, once load_cartridge_bytes succeeds, the check on chr_rom for an iNES 1.0 image requires its size to be exactly chr_units times CHR_UNIT, or exactly CHR_UNIT when chr_units is zero. That zero case assumes every image without character ROM gets 8 KiB of character RAM. Some boards declare their own character RAM size, and the loader probably sizes the buffer from that, so the fuzzer faults on images that load correctly.

I'll look up the board with board_for(cartridge.mapper_number, cartridge.submapper) and use its chr_ram_size when the board exists and the field is nonzero, falling back to CHR_UNIT otherwise. The NES 2.0 path stays as it is, since it only checks the general bounds. Unknown mappers, where board_for gives null, keep the old 8 KiB expectation. I still need to confirm the loader uses this same rule, or the two will drift apart. A test should load an iNES 1.0 image with zero character units on a board with a larger chr_ram_size, confirm no fault, and check that an unknown mapper still expects CHR_UNIT.